Token masking is implemented twice: once in the credentials component and once in the CLI's account commands. Both copies only cover access_token, refresh_token and id_token at the top level of an answer. That means a device_code, or a token nested deeper in the JSON, can appear in a debug dump or an error message. There is also no way for the credentials component to warn the user about a saved login that failed them, or to explain under --debug why it skipped a refresh or did not take a lock. We want one masking behaviour everywhere, and we want those warnings and explanations to reach the user.

Today the header declares mask_token and mask_poll_response. The implementation keeps its own MASK_KEEP and ELLIPSIS. mask_poll_response masks three top-level keys and hides non-string values whole. The account commands keep a second copy that skips values already ending in the ellipsis. Neither copy looks inside nested objects, and neither knows device_code. The rejected-login error also quotes detail::describe(answer) without hiding the device code it just sent. I'd rather not patch both copies. Instead I'll delegate to a shared platform secret_mask module: platform::mask_token, platform::mask_secrets, and mask_json on the CLI side. That way the two layers cannot drift apart, and "masking twice doesn't grow it" becomes one rule. The oauth functions stay as thin wrappers so callers keep compiling, and the header comments now name what they forward to.

For messages, FlowHooks already bundles the clock, the sleep and the browser. Two more std::function hooks, warn and debug, fit there naturally and let tests capture them. An empty warn means "Warning: " lines on standard error. An empty debug means silence. system_flow_hooks gains a defaulted debug flag that installs a "debug: " stderr printer, so existing callers don't change. I still need to check that every place building FlowHooks with designated initializers tolerates the new fields.

Tests should pin several things. The rejected-login message must not contain the device code. Masking must reach nested keys and must be idempotent on already-masked text. Also, one of the new token-file tests depends on the warn hook surfacing a refresh that could not be kept private.